The copy options page has a setting for keeping songs whose parts stay unreadable, with those parts zeroed. Its tick is not remembered: it falls back every time the program starts. It should be stored with the other settings and restored on the next launch.

Today SettingsHost::LoadSettings pushes the loaded optional values onto the options page (the unattended switch and choice, and export-all-playlists) and the column widths onto the song list. SaveSettings gathers the same fields from m_page into SettingsToSave and hands them to m_loader. The keep-damaged checkbox is not part of either path, so the user's choice is lost. The loader and the two structs are gaining a keepDamaged field. LoadedSettings holds it as an optional, stored under the key "keepdamaged" with a default of 1. SettingsToSave defaults it to true.

I follow the same pattern as exportAllPlaylists. On load I apply the value only when the optional is set, so an invalid stored value leaves the page's own default alone. On save I always write m_page.keepDamaged(). The page probably still needs setKeepDamaged and keepDamaged accessors, which I should check. A test should save a cleared box and reload it. It should also check that a missing key comes back ticked, since the stored default is 1.